Test helpers in this file and across the other suites each carry their own hand-written polling loop, with different deadlines, sleep intervals and end-of-timeout behaviour. Waiting for a condition should work the same way everywhere, from one shared place, so timing-sensitive tests behave predictably.

Here waitUntil polls cond every 20 ms for up to 60 seconds. When the deadline passes it returns false without checking cond one last time, so a condition that comes true right at the limit still counts as a failure. The eventually helpers elsewhere poll every 10 ms and do re-check pred at the end, and other tests use bare counted loops. The same job is done several slightly different ways. I am replacing the local template with testsupport::WaitFor from testsupport/wait.h, the helper the other suites are switching to. I am not writing yet another variant.

The 60-second limit is the one value specific to this file, so I keep it as a named constant, kWaitMs = 60000, instead of copying a literal into each call. Every call site of waitUntil probably needs rewriting to call WaitFor with kWaitMs, and with a 20 ms interval if the old pacing should stay. That still needs checking. The shared helper's tests should pin down three things: it returns true as soon as the condition holds, it returns false once the limit has passed, and it checks the condition once more at the deadline.